The console cannot yet show a configured input's group or template in words, so planned input and digital-output views would print raw numbers. A shared way to name groups ("24h", "guard", "info", "entrance") and each input kind's template is wanted, so console output stays readable and consistent.

The settings header already offers inputSubsystemToStr for a kind's name, but nothing names a guard group or the template an entry uses. The new console commands for inputs and digital outputs need both. I am declaring guardGroupToStr and inputTemplateToStr beside the template helpers so every caller uses the same words instead of keeping its own table. The group names come from a fixed array indexed by group, and anything past its end gives "unknown". For templates, the kind is an InputSubsystem_t value. For OB inputs, only the hit detector type has a name, "hitdetector". DIN and AIN reuse the existing inputsDinTypeToStr and inputsAinTypeToStr, so the template names stay consistent with those helpers.

The edge cases are an out-of-range group, an unknown kind, and an OB type other than the hit detector. Each of these should return "unknown" and never index past a table. Tests should pin down all four group words, a group just past the last one, the OB hit detector against another OB type, and that DIN and AIN give the same strings as their type helpers. The input and dout command code, gpioLineLevelRead and parseNumberFloat change alongside this, but they are separate from this declaration.